Dense programs quietly lose their fused blocks. The run-code stream gets a fixed room per compiled code, plus one for the end. A program packed with blocks that take many entries per code, such as FOR/NEXT loops with array compares, can outgrow that room. When it does, the planner drops every block and the program runs wholly through its plain run codes, with nothing to show this happened. Every planned block should be kept however dense the program is. A layout that gives up its blocks should be detectable, so tests can catch it.

Today WriteStream sets the room to RUN_CODES_PER_CODE times the code count plus one. LayOut returns false both when the stream grows past that room and when a head's codes cross another's in a way it cannot hold. WriteStream treats the two cases alike: it clears mHeads and lays out again with plain codes only. Because the left-off entries pair blocks, all of them go. A NEXT's two codes can take eleven entries, so a program full of such loops overflows the fixed room even though nothing is wrong with the plan. Afterwards run.capacity() can exceed room, which is why shrink_to_fit is there.

I want to count the room from what is actually planned, in a new StreamRoom. It is one for the end. Each code adds its plain run code plus its data entries. Each head adds itself plus its data entries, and two more when it has data: one for the resume that ends its stretch and one for where its span passes the stretch end. With that count, overflowing the room would mean the counting is wrong, not that the program is big. So the size check moves to the end of LayOut and throws TRunPlanError rather than returning false, and the per-stretch early check goes away. LayOut's false then means only the crossing case. In that case WriteStream still drops all heads, but it also sets a new mPlan.blocksGivenUp flag so tests can see it. Since reserve(room) already covers everything, the shrink_to_fit goes. The header comments on LayOut and TRunPlan::run need updating. RUN_CODES_PER_CODE stays, but only as the up-front estimate for plan_bytes, and its comment should say so.

The test should plan every fast-path program and expect blocksGivenUp to stay false. It should then build a program of some hundreds of dense FOR/NEXT loops and check that each of the dense kinds appears at least once per loop. Finally it should check that the fused run matches the plain run on screen and variables.